Folder runs, where many frames of the same size go through one set of cached maps, repeat the same per-frame work for every frame. The cached maps are kept as float maps, and the image library turns each one into its internal fixed-point form on every remap call. For long frame sequences that cost should be paid once per input size, not once per frame. Every frame must still come out pixel for pixel the same as a single-image run, for every interpolation mode. Frame skip reasons should also read cleanly.

Today `BuildFrameMaps` builds the green map and, with per-plane maps, the three whole plane maps, and stores them as plain float `cv::Mat`s in `FrameMaps`. `PredistortFrame` then calls `cv::remap` with that float map and `cv::noArray()` as the second map. OpenCV's remap, given a float map, converts it to its fixed-point form block by block on every call. For a folder of frames sharing a size, that conversion is the same each time. The cache already exists, so the conversion belongs there.

My plan is to store each map as the pair `cv::convertMaps` produces with `CV_16SC2`, using nearest-neighbour mode when the interpolation is `cv::INTER_NEAREST`. `FrameMaps::whole` becomes a pair of mats and `planes` becomes three pairs. The frame remap then passes both halves. For nearest, the second half stays empty, and remap accepts a lone `CV_16SC2` map. For linear and cubic, the fractional table indices sit in the second map. Since this is the form remap would compute internally, the pixels should match what a single run gives from the float map. I will keep the single-image `Predistort` path on float maps and strip-wise remapping. It runs once per image, so converting ahead of time gains nothing there. It also builds red and blue only a strip at a time, to keep memory down.

While I am in `BuildFrameMaps`, I notice it repeats the same red/blue setup that `Predistort` has. That setup prepares two `DistortionMapBuilder`s when chromatic, fills `ChannelMapSource`s, and calls `MakePlanePlans`. I will pull this into one small class, `PlaneMaps`, that owns the builders and the plans and has a `Prepare` returning false after the error is printed. The plans point into the builders, so the class must not be copyable, and it must outlive the remap. In `Predistort` I declare it right after the green map, before the background lookup, and prepare it only when `run.PerPlane()`. That matches the old flow, where the plans were only made in the per-plane branch. One small difference: the plans are now made before the background is worked out rather than after. That is harmless, because both paths return 1 on failure.

The skip-reason trimming in `PredistortFrame` also needs a fix. It removes the `"ERROR:  "` prefix but only one trailing character. If the messages from `PlaneRefusal` and `BackgroundOf` end in `".\n"` like the other single-image errors do, the reason keeps a stray period. That period probably doubles up with the frame line's own `".\n"`; I still need to check the exact message forms. I will write one local lambda that strips the prefix and the two-character suffix, and use it at both call sites instead of the duplicated expression.

There are edge cases to watch. For nearest, the conversion must be asked for in nearest mode, or the rounding could differ from what remap does with a float map. I should also check that the border handling of the fixed-point maps gives the same background fill at the edges, since `BORDER_CONSTANT` with the per-plane scalar is unchanged. The cache keys by size only. That is fine, because interpolation is fixed for a run and the conversion depends on it.

The existing folder test compares every framed output with a single-run output at zero infinity norm, but only at one interpolation. I will widen it to run plain and chromatic with linear, plain with nearest, and chromatic with cubic. Each run writes to its own output folder, and the failure message names the interpolation. That pins down that fixed-point caching changes no pixel in either the whole-image or per-plane path.